The benchmark reports idle_poll_cpu_s, the CPU cost of polling the link every 10 ms, but with no point of comparison. Some of that cost is simply the platform waking the process every 10 ms, whatever the tick does. The wanted outcome is a reference figure reported beside it, so the polling work itself can be judged apart from the wake-up overhead.

Right now idle_poll_cpu opens a Link, connects a 10 ms QTimer whose timeout calls l.link.poll_tick(nullptr), runs a QEventLoop that quits after the given number of seconds, and returns how much cpu_seconds() grew over that time. The figure mixes two costs: the wake-ups of the timer and event loop, and the poll_tick work. To read it fairly I need the first cost on its own, measured the same way. Writing a second, nearly identical timer loop would let the two drift apart. So I move the timer-and-loop part into a template, ticking_cpu(seconds, tick), that accepts any callable. idle_poll_cpu then builds the Link and passes a lambda that calls poll_tick. The baseline passes an empty lambda.

In main I report idle_timer_baseline_cpu_s with 10 seconds, the same as the idle poll run, so the two figures compare directly. The baseline does not need the simulator, but keeping it next to the poll report keeps the two figures together. Behaviour of idle_poll_cpu should stay the same. A test should check that the baseline comes out non-negative and probably below the idle poll figure.